The site's reply decoder only exists as a static member of the big network client class. Anything that just decodes a reply body, such as the session or the reply fuzz target, has to pull in the whole client. The decoder should stand on its own, and the fuzz target should keep exercising it.

Today the fuzz target includes the client's main header and calls Api::parseReply. That header drags in the site login, site messages, request handles and transfer outcomes, none of which the target needs. The session itself no longer depends on Api. It decodes a reply's code through a small standalone reply helper. The decoder is therefore moving into that separate reply header as a free function, and Api::parseReply is going away. The harness has to switch its include and its call, or it stops building. I keep it pointed at the client's reply decoder. The server's new form decoder is a different thing: it percent-decodes and keeps names that have no "=".

The harness's own checks stay as they are. It still decodes the input as UTF-8 and still checks that there are no more entries than "&"-separated parts. Its header comment still says that every entry is one key=value part as it was sent. The old decoder skipped a part without "=" and let the last occurrence of a key win. Whether the free function keeps exactly those rules still needs a look. If it does, the existing invariants keep pinning that behaviour, and running the target over its corpus confirms nothing shifted in the move.